Installing a freshly meshed chunk stalls the frame. The main thread has to split every triangle of the chunk into the render passes (solid, cut-out, water, plain face groups) before it can record the mesh. That work depends only on the mesh and the cut-out material table. It should happen in the background meshing task, so installs stay cheap and frames stay smooth.

Today launchMeshTask copies the chunk and its loaded side neighbours into a task that only calls App::buildMeshWork. Later, on the main thread, recordChunkMesh calls render::splitChunkTriangles on the work's vertices, indices and tied flags against atlases.cutOutMaterials. That split walks every triangle, and it happens in the frame that installs the mesh. I want the task to do it as well. The task copies cutOutMaterials by value, just as it already copies the settings flags, so it never reads live app state. It then stores the result on the MeshWork it returns. MeshWork therefore needs an optional SplitIndices, which means moving the struct below SplitIndices in its header.

recordChunkMesh should use the task's split when one is present. It should keep computing the split itself when there isn't one, because other paths that build MeshWork probably don't fill it in. A task launched before a change to the cut-out table carries a stale split, but the task already works from copied inputs, so a rebuild path probably has to cover that case anyway; it's worth checking. The test should show that a precomputed split is taken exactly as given: with an all-zero cut-out table the split should record six plain indices even though the app's own table marks a material as cut-out. The split it writes out should also have the same solid indices as work.split.